Sweeps can only run upward in linear steps, and a list always runs once (or forever under INIT:CONT). Users want logarithmic frequency spacing, downward sweeps, and a repeat count for lists, including an infinite one. Today a dwell shorter than the time a step takes on the link is accepted, and the sweep then runs slower than asked without saying so. Such a dwell should be refused with an out-of-range error when the sweep starts. Lists of mismatched length should report their own list-length error instead of a generic settings conflict.

Today `Plan` hands a frequency sweep to `sweeplib::FrequencySequence` and a level sweep to `sweeplib::LevelSequence`. Both take an integer start, stop and step, and neither has any notion of spacing or direction. A list goes to `ListPlan`, which builds one `ListSettings`, loops only when `continuous_` is set, and folds every shape problem into one `kSettingsConflict` message. That covers an empty list, and levels or dwells that are neither one value nor one per point. Nothing compares `dwellS` or `listDwellS` with what the link can actually do. A dwell of zero is accepted, and the removed row case `SWE:DWEL 0;:INIT` depended on that.

Instead of stretching the sweeplib sequences, I want one point-indexed shape. A `PointSweep` takes the point count, a function from index to `ExactTone`, the `sweepDown` flag and `continuous_`. For frequency, the function asks `SweepHzAt` for the point, which makes log spacing a matter of how `SweepHzAt` places points, with no new sequence type. For level, it computes `startDbm + index * stepDbm`. The count comes from `SweepPoints`, so `SWE:POIN?` and the plan cannot disagree. These helpers, along with `ListMode`, `ListPoints`, `ListLengthConflict` and `LeastDwellSeconds`, belong with the sweep's setup, probably in sweep_setup.cpp, which the header's list of files is to name. Log spacing needs a START above 0 Hz. START at 0 Hz is a conflict, stated up front, rather than a division that yields nonsense.

The dwell check has to run at plan time, not only when the dwell is stored. The least dwell depends on the modes. A dwell accepted for a level sweep can fall below the least dwell once the modes change. When it does, I return `kDataOutOfRange` and name which setting was too short: `SWE:DWEL`, `LIST:DWEL`, or `LIST:DWEL point n` when the list holds several values. `BelowLeast` compares whole microseconds. Otherwise a dwell read as 0.035 could count as below a 35 ms least dwell because of the last bit of a double. In `Plan`, the both-CW conflict still comes before the dwell check, so the more basic complaint wins.

For lists, I check in a fixed order. An empty `LIST:FREQ` or `LIST:POW` is a conflict that names the list. A length mismatch gets its own `kListsNotSameLength` error, with wording from `ListLengthConflict`. Then come the dwell refusals, then the per-point level span check, which stays as it was. Repetition works this way: the list loops when `continuous_` is set or `listCount` is infinite. A count of 1 or less returns the single pass. A larger count wraps that pass in a `RepeatedSequence` with the count as `uint64_t`. This keeps `sweeplib::ListSequence` unchanged.

Other code has to follow. The header's return type becomes a `PlanOrRefusal` alias, and `FrequencyPlan` and `LevelPlan` are declared beside `ListPlan`. The `conflict` lambda becomes a free `Conflict`. The existing row tests that set short dwells no longer fit. `SWE:DWEL 25 MS` moves to 45 MS. The `LIST:DWEL` row runs under `POW:MODE LIST` so that its dwells are judged against a list's least dwell. The zero-dwell INIT row goes away.

Tests should pin these behaviours. A short dwell refused at INIT with the out-of-range error and the offending setting named. Log spacing with START 0 refused. A downward sweep sending its tones in reverse order, and a log sweep's tones landing on the expected frequencies, both checked through the bench's tone log. A list count of N sending the list N times, while an infinite count keeps going. Mismatched list lengths reporting the list-length error. A dwell equal to the least dwell being accepted despite floating-point reading.